When a PNG carries EXIF data that leaves out the pixel dimensions, the reader reports the image size as "0 x 0". Editors often drop those fields when they copy EXIF into a PNG. Yet the PNG's own header states the real width and height. The reader should fall back to the container's stated size when the EXIF data gives none. JPEG files already get this fallback, and WebP should get it too. Without it, PNG images show a meaningless size.

Today FindPngExif walks the chunks after the 8-byte signature and returns as soon as it finds EXIF. It finds it either in an eXIf chunk, as an InFile location, or in a tEXt, zTXt or iTXt raw profile, as an InMemory location. It ignores IHDR entirely. The only size fallback lives in TimgData::TakeFrameSize, which reads a member filled in while scanning JPEG frame markers. A PNG never gets a size from its container.

My plan is for the location finder to carry the size out alongside the blocks. ExifLocation gains an optional frame. While walking, I record IHDR's first eight bytes, big-endian width then height, but only when the chunk length is at least 8 and the read returns all 8. A small lambda stamps that frame onto each successful return, so the Damaged and NotRead paths stay unchanged. IHDR comes first in a valid PNG, so it is read before any EXIF chunk. If IHDR is missing or short, frame stays empty and nothing changes.

On the consumer side, TakeFrameSize takes the frame as a parameter instead of reading a member. The JPEG member is renamed JpegFrame so its meaning is clear. Raw previews still must not supply a size, so the JPEG path keeps its Kind check. The PNG width and height are unsigned 32-bit values, while PixelWidth is int32_t, so I clamp them to the int32 maximum. Every aggregate initializer of ExifLocation needs the extra member. Tests should build an IHDR of 640 x 480 and expect "640 x 480" for eXIf and for both raw-profile forms. WebP should expect its VP8X canvas of 1024 x 768, and RAF should still report "0 x 0".